The web page's rate-error control is a fixed selector of whole percents, so a listing can't be asked for a tolerance like 0.25% or 0.5%. The command-line companion accepts those values through --tolerance. The page also has no way to steer its best setting toward a chosen sample point the way --target-sample-point does. I want the page to accept the rate error and the target sample point as typed text and read them exactly as the companion reads its options. A bad entry should be refused under its own field name, with the companion's matching message.

Right now ReadAllPageFields sets request.toleranceHundredths from texts.toleranceIndex times 100, before any field is read. The page can only express whole percents, and the index arrives through a separate argument to the exported entry points. There is also no target sample point field at all. I'm making tolerance a text field like the others and adding "tolerance" to the field-name table. The table has an entry for every text field, and PageFieldOf uses it to name refusals.

I'll parse it with ReadOptionalField using the "%" unit, kToleranceUnreadable and ToleranceProblem. Those are the same problem checks the companion applies to --tolerance, so the two refuse the same texts: three decimals, above 100, negative, garbage. I'll reset toleranceHundredths to 0 first, so an empty or null text means 0, which was the window's first choice. I'll leave the tolerance "not given" on purpose. That way the data phase inherits it the way --data-tolerance defaults to --tolerance, and a decode isn't refused over a tolerance it has no use for. The read goes after the rate fields and before the SJWs, matching the form's order, so a bad tolerance is reported ahead of a bad SJW.

The target sample point is read only when texts.plan is false, because a plan has no best for it to steer. Its refusal uses kTargetSamplePointUnreadable with TargetSamplePointProblem. QuillmerePlan and QuillmereBitParts lose the tolerance index. QuillmereBitParts also has to null out the tolerance and target texts, since a bit's parts never need them.

Tests should cover empty and null giving 0, whole and decimal values with spaces and signs, the tolerance refusals with the companion's CLI error for the same text, tolerance being refused before the SJW, target refusals such as 49.9 and too many decimals, and the target actually moving --best with a nearest-point note when it's missed.